When the display is too slow to answer, the start reads environment variables on a separate thread. At the same moment the window system's set-up is changing the environment, so the two can race and may crash or read garbage. Environment reads must be safe against that concurrent change.

GetEnvironVarValue currently calls std::getenv on the local 8-bit form of the name and wraps the raw pointer with HostText. On the slow-display path, the deadline's thread runs the ending, EndWithSilentDisplay. That ending probably reaches this helper while the main thread is still inside the application object's construction. According to the comment I want to leave, the window system's set-up removes DESKTOP_STARTUP_ID during that time. getenv takes no lock, and the pointer it returns can be freed under us. That is a data race, not just a stale value.

qgetenv reads under Qt's own environment lock and returns an owned QByteArray, so I use it and drop the cstdlib include. An unset variable gives an empty array and still ends in an empty result. The comment should say why plain getenv is not enough, so nobody switches back to it. The display names are now worked out before the deadline starts and captured by the ending. That probably keeps the ending thread from reading DISPLAY itself, but other getenv callers reachable from the ending still need a look. A test should run a start against a display that never answers and check that it ends cleanly.